Several user-facing error messages cannot be translated because they are built as fixed literals. One is the message shown when an output folder name cannot be written to the preferences file. Localized builds still show it in English. These messages should go through the translation system so translators can cover them.

In the preferences code, a small class throws a KelvaneError when a refused output folder cannot be stored. It does this only when m_fileName is non-null. The message is a QStringLiteral, so lupdate never extracts it and no translation can replace it. The same pattern shows up across the project's error paths: ini reading and writing, profile saving, input adding, and the "Unknown error" fallback. All of them should be fixed together.

The throwing class is not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with the context "Preferences", which is why the file needs QCoreApplication included. The %1 and %2 placeholders stay as they are and are still filled by .arg with m_refused and the file name. That lets a translator reorder them. A test should check that, with no translator installed, the untranslated text and its substitution are unchanged, and that the null-file-name case still returns without throwing.